Number display in the interface is decided in several places. Each of them takes the shown-language locale and turns off digit grouping on its own. The store writer also repeats the same lost-operation bookkeeping in two branches. I want the "language separator, no digit groups" rule to live in one place, so every shown number looks the same. I also want the duplicated loss counting folded into one, so the two branches cannot drift apart.

Right now ShownLocale only copies the current locale under localeLock. Every caller that writes a value then sets OmitGroupSeparator itself: GeneralFloatText, TMainChart::ApplyTimeFormat for the value axis, and the userLocale helper in the monitor frame. If a new caller forgets that step, it shows grouped digits, and then the monitor's FormatValue parse with toDouble could disagree with the text. So I make ShownLocale set OmitGroupSeparator itself, on the copy taken under the lock once the lock is released, and update its header comment. Then I drop the per-caller copies, the userLocale helper, and the now-unused QLocale include in the chart. Any other caller of ShownLocale probably wants the same no-groups form, but I still need to check there is no caller that really wants groups.

In StoreWriter::runGroup, the discarding branch and the failure branch both do the same thing per op kind. A value op bumps both results[b].Lost and lostCount_. An open op bumps lostOpens_. Anything else bumps lostCloses_. I move this into a local lambda, countLost, defined before the batch loop, which takes the kind and the batch's Result. The behaviour stays the same. Skipped results still continue before the call, and failedKinds and cause are still set as they are now. A test should pin down that values lose no precision and show no group separator in a grouping locale. It should also check that lost counts per kind are the same as before in both the discard path and the failure path.